The source files are not laid out the way the project's formatter would lay them out. Short function bodies are wrapped across several lines, a range-for over separator spellings breaks in an odd place, and comments and argument lists are aligned inconsistently. Running the formatter over the code should leave nothing to change, so that later reviews show only real edits.

In this file, `SortKey` and `SetCurrent` each have a one-statement body that sits on its own line, although the whole definition fits within the column limit the project seems to use. The loop in `ThousandsSeparatorAt` is also split differently from how the formatter would split it: the first two space spellings sit on the header line and the ASCII space is pushed to a second line. None of this is a bug. It is simply drift from the style configuration, and it makes a formatting check fail or makes the next real edit carry unrelated noise. I will let the formatter decide the layout instead of hand-editing, so the result matches its rules exactly. Short bodies get joined onto one line, and the initializer list moves to its own line after the loop variable.

The same pass touches other files: a trailing-comment column in the fuzz header, a joined `FormatNumber` declaration, and reflowed test tables. Behaviour must not change. `ThousandsSeparatorAt` should still check the same three spellings in the same order, and `SortKey` and `SetCurrent` should do exactly what they did. The existing tests should pass untouched, and no new test is needed beyond confirming that the formatter is now idempotent.